A segment bar does not re-lay out its segments when only its limits change. If the new minimum or maximum leaves the current value where it is, the bar keeps showing the old number of segments. Changing the range, or just one limit, should always redraw the segments for the new span.

CGUISegmentBar refreshes its layout only through UpdateValues, which OnValueChange and SetHeight call. Its range setters are the ones it inherits from CGUIAbstractBar. As far as I can tell, those only lead to OnValueChange when the value itself moves. That happens, for example, when the value has to be clamped into the new limits. A range change that keeps the value therefore never reaches UpdateValues, even though the segment count depends on the span.

I'll give the segment bar its own SetRange. It runs the base SetRange, which still does the change check, and then always calls UpdateValues. SetMinValue and SetMaxValue forward to it, passing the other limit from m_kRange. That way neither setter can skip the re-layout. When the value does change, UpdateValues may run twice; that is harmless.

These are probably not virtual overrides. Calls made through a CGUIAbstractBar reference would then miss them, so I need to check which call sites use the base type.

A test should change the limits while the value stays inside them, and check that the segment count follows. It should do this for SetRange, SetMinValue and SetMaxValue.